The sidebar menu has no entry for the daily cash-register closing ("Clôture de caisse") screen. Admins and managers need to reach it from the navigation, right after Dépenses. Other roles should not see it, so closing figures stay with the people who reconcile the till.

The menu list in `entries()` holds each entry as a title, an icon name and a permission key. It currently goes Dashboard, Vente comptoir, Ventes, Demandes, Paiements, Dépenses, then Produits and the stock entries. The menu test expects exactly 16 entries. The new closing page needs a sidebar entry, or nobody can open it. I place it after Dépenses, since it sits with the accounting screens.

I considered reusing the "comptabilite" key, but that would also show the entry to every role allowed into accounting. A dedicated "cloture_caisse" key lets `User::canAccess` limit it to admin and manager. I use "account_balance_wallet" as the icon, the same one the export model uses. The title must match the screen factory key "Clôture de caisse" exactly, or the selection will not resolve to the page. The menu test should pin the count at 17, the exact order of titles, and the permission keys.